The test server's nested type for a multipart/form-data part is named just `Part`. That name is vague, easy to confuse with other "part" meanings, and reads poorly at call sites like `TestServer::Part`. Rename it to `TestServer::FormPart` so tests that inspect uploaded parts read clearly.

Inside the server class, the struct holding one multipart/form-data part (name, filename and other fields) is called `Part`. `Request::parts` is a vector of it, and `Request::part(name)` returns a pointer to the first match or null. Outside the class it is spelled `TestServer::Part`, which does not say it is a form part and sits awkwardly next to `partNames()` and `part()`. I am renaming only the type to `FormPart` and leaving the member `parts` and the accessors `part()` and `partNames()` alone. Their behavior and the existing call sites stay the same, and the accessor names already read fine.

Every spelling of the type has to follow. In the header that means the struct, the vector's element type and `part`'s return type. In the implementation file that means the range-for loops in `partNames` and `part`, `part`'s out-of-class return type, and the `push_back` in the multipart reader callback. The upload test's local pointer type changes too. I still need to search the rest of the project for other uses of `TestServer::Part`. Nothing changes at runtime, so a clean build and passing existing tests, especially `FileUploadPartsInOrder`, confirm the rename.